Rendering a warp direction on several threads costs far more memory and time than it should. Every thread past the first gets its own full-size copy of the result plus a pixel mask, and a serial pass then merges them. On large pictures that is several extra result-sized blocks, plus a merge pass over every pixel for each extra band. The result picture is also freed and reallocated on every render, even when its size has not changed. I want multi-threaded rendering to be faster and to use memory that grows with the thread count, not with the picture size. Output must stay byte-for-byte identical to a single pass, where a later grid point overwrites an earlier one. Repeated renders at the same size should not pay for a fresh allocation each time.

Today `RenderDirection` splits the rows of the grid into one band per thread. The first band writes straight into `result.poi`. Each later band gets a private pixel buffer of `resultBytes` and a `W × H` calloc'd mask. After the join, the bands are merged in band order by walking every pixel of every mask. If any of those allocations fails, everything falls back to one band. Before any of that, the result is released and rebuilt with `newdib` on every call.

That design is forced by the fact that grid points write anywhere in the result: band 2 may overwrite what band 1 wrote, and the final picture must match a single top-to-bottom pass. The private buffers and masks exist only to preserve that order. That makes the memory cost proportional to threads × picture, and leaves a fully serial merge at the end. Splitting the result into regions per thread would not work, because the write position is arbitrary. A lock per pixel would not give ordering either.

What needs ordering is only the store. Computing coordinates, reading the source, and blending with the destination are all independent. So I stage each grid point as a byte offset (negative when it falls off the result) plus three colour bytes. Rows are grouped into chunks of about 16384 points, `max(1, (1 << 14) / W)` rows each, and handed out round-robin, so thread t takes chunks t, t + threads, and so on. A thread stages its chunk, then waits on an atomic counter until every earlier chunk has been committed. It copies its staged points into the result, bumps the counter, and calls `notify_all`. Each thread takes its chunks in increasing order, so whoever owns chunk k−1 always gets there and nothing deadlocks. Staging of later chunks overlaps the commit of earlier ones, and memory per thread is one chunk of staged points. The atomic wait needs C++20.

While restructuring I am moving the per-column axis evaluation into its own grid-axis unit. Its double fast path with exact fallback has to round exactly as before. I am also folding the source/destination reads into a small reader that bounds-checks first and yields zero off the picture, matching the old "0 outside". The blend stays per channel as (a + b) >> 1. `<cmath>` leaves this file along with the rounding code. For a result with the same size and 24 bits, I clear it with memset and skip the fresh allocation. That should be equivalent to a new zero-filled dib, though I should check that `newdib` really zero-fills. `showoriginal` still paints the background afterwards.

The edge cases I am watching are these. Very wide pictures give a chunk size of one row. Pictures with fewer chunks than threads leave some workers with nothing to do, which must not hang anyone. With threads = 1, the whole render runs inline. Pictures under 2^16 pixels still default to one thread. Off-result points must be staged with a negative offset and skipped at commit.

The tests must pin down byte-identical output against the straightforward reference for 1, 2 and many threads. They should use outlines that fold, so later grid points overwrite earlier ones, and cover transparent mode. A second render into an already-sized result, with `showoriginal` off, must show no stale pixels. The new benchmark is there to measure the speed-up on 4000 × 3000 pictures against a plain copy of the results as the memory floor.